Report generation can emit label and description texts that end in a cut multibyte character. Today a label text or the report's description whose last four-byte character has lost some of its trailing bytes goes through unchecked. The text library downstream then fails with a message that does not say which report item is at fault. Such a cut should instead be reported as a counted error that names the special, the layout and the byte offset. The text should be truncated before the cut so that generation can go on.

In lookup_label, once a candidate has been kept (best_pos != 9999 and kept_expi == 2), the code strips kept and then measures it with width_of. It never checks whether the text ends in the middle of a four-byte character. build_rspec_list does the same with the report description for special 7: snprintf, strip, width_of, then centring. The shared header is gaining lm_incomplete_char, which returns the offset of the first cut character or -1, and layout_called(), which gives the "Detail 1"-style name. I use both here. The message names the special by its sequence: ttadv333.sequ in the label lookup, and r.sequ in the list builder. The byte is given 1-based, with the label code rendered through lm_field_text.

I truncate at the cut and do not drop the item. That way width_of and the centring still work on a whole string, and the layout keeps its label. I also have to set e->sequ = r.sequ on each new entry, because the new placement checks name specials by that field. A test should feed a label and a description that end in a cut character, and one with a cut just before a NUL. It should expect one message each and the truncated output.